On x86-64 ELF builds, the three-way colour interleave is multiversioned with target clones. The dynamic loader resolves which version to use at load time through an ifunc resolver. Under a sanitizer, that resolver runs before the sanitizer's runtime is initialised, so instrumented builds fail or misbehave at startup. I want the interleave to keep its faster SSSE3 and AVX2 paths on capable processors and keep producing the same B,G,R byte order. The choice of path should happen at run time in a way that works in sanitizer builds and on every platform the project targets.

Interleave3 currently carries HALVORN_SHUFFLE_CLONES. On x86-64 ELF that macro expands to target_clones for "default", "ssse3" and "avx2", and everywhere else it expands to nothing. The loop itself is trivial: for each index it writes b, g, r into three consecutive output bytes. The vector speedup comes entirely from compiling that loop with shuffle instructions available. The trouble is the mechanism behind target_clones. GCC and Clang emit an ifunc, and the loader calls its resolver during relocation. That is before a sanitizer runtime has set itself up, so the resolver's own code, or the cpu-model initialisation it depends on, runs in an environment the sanitizer does not expect yet.

I still want multiversioned code, but with the selection happening later, in ordinary program execution. I'll put the loop in an always_inline body and create three thin wrappers: a plain one, one with target("ssse3"), and one with target("avx2"). Each wrapper inlines the body, so the compiler vectorises it for that target. A picker calls __builtin_cpu_init and then __builtin_cpu_supports. It prefers avx2, then ssse3, and falls back to plain. Interleave3 caches the picker's result in a function-local static const function pointer. That gives me one thread-safe initialisation on first call, which by then is well after sanitizer startup.

I'm not putting ifunc back by hand, and I'm not using a global constructor for the choice. Either one would put the selection early again, or at an unordered point in startup. Calling __builtin_cpu_init explicitly matters because the first call might arrive before the compiler's own cpu-model constructor has run. I'm also widening the guard from x86_64 && ELF to just x86_64, since target attributes and cpu_supports don't depend on ifunc. Non-x86 builds get only the plain path. The cost is an indirect call plus a guard check on every call, which is negligible for whole-plane counts. A count of zero still writes nothing in every version.

Tests should check that the output equals b,g,r triples for a range of counts, including 0, 1, and lengths that are not multiples of the vector widths, so the scalar tails get exercised. Ideally they also call each variant the machine supports directly and compare it against the plain one. A sanitizer build starting up and running the interleave is the regression check for the original failure. HALVORN_SHUFFLE_CLONES is removed, so any other use of it still needs a look.